Two source files each keep their own private copy of the same write-everything-to-a-descriptor loop, one called WriteAll and one called WriteAllTo. Any fix to how short writes or signal interruptions are handled has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Today one file defines WriteAll and another defines WriteAllTo, and WriteCopy calls WriteAllTo. The two bodies are the same. Each loops on ::write, retries when errno is EINTR, and returns errno on a negative result or EIO when a write returns zero. Otherwise it advances the string_view until it is empty and returns 0. The duplication means the zero-byte case and the EINTR retry could end up handled differently in the two places.

The file_helpers module already holds shared I/O helpers like ReadWholeFile, so I am putting the single WriteAll there. I declare it in the header with a comment giving the 0-or-errno contract and the EIO case. I include unistd.h for ::write and ssize_t. Both private copies go, and WriteCopy switches to WriteAll. The other caller of the old WriteAll probably only needs the header included, which still needs a check. A test should pin down that a full write returns 0 and that a bad descriptor returns that descriptor's errno (EBADF).